The 2π phase reduction and the per-monolayer depth-profile expansion are each written out twice, once for the kinematical and elastic paths and once for the shared code. The copies can drift apart. Each should exist once, with both paths giving the same results as now.

Right now `reduceTwoPi` is file-local in the layer-sum code. `reduceTurns` in kinematical carries its own copy: local `kTwoPiHigh`/`kTwoPiLow`, a literal 8388608.0 (2^23) limit, and `std::remainder` beyond it. I'm making `reduceTwoPi` a public function declared in the header, with the Cody–Waite comment there, and `reduceTurns` just calls it on the real part. I define it after `clearAvxUpperState`, with the other exported functions. Any earlier use in the same file then depends on the header declaration being included. I still need to confirm that `kExactReductionLimit` and the split constants match kinematical's values. If they differ, results shift slightly.

`expandLayersElastic` duplicates `expandLayers` apart from the monolayer height. Instead of keeping two loops, I give `expandLayers` an optional height callback, which defaults to `monolayerHeight(latticeConstant(x, y), aS)`. The elastic path passes `strainedMonolayerHeight`. The elastic copy used `gradedComposition` while `expandLayers` uses `gradedValue`, so I must check that they agree, including for the closing entry. A test should pin the elastic depth profile and the `reduceTurns` output against the current values, including |n| near 2^23.